There is no way to view a log piped or redirected into the program: every log has to be named as a file. Standard input should be accepted as a log when it is a regular file or a pipe. A redirected file should be read from wherever the caller left its position, and a pipe should be read as its data arrives. A terminal or a device should be refused with a clear reason. Also, on Windows, log files whose names contain non-ASCII characters fail to open. Names are UTF-8 inside the program, so any name should open.

Today `RegularFile` can only be built from a path. It stats the name, opens it non-blocking with `O_NOCTTY` and `O_CLOEXEC` (on Windows, binary and non-inheritable), and checks that it is a regular file. It records the size, and the destructor closes the descriptor. `read` retries only on `EINTR`. On Windows, `status` and `openForReading` pass the UTF-8 name straight to `_stat64` and `_open`. Those functions read the name in the ANSI code page, so a name with non-ASCII characters either misses or finds the wrong file. Switching to `_wstat64` and `_wopen` with a UTF-16 form of the name, built by the project's `utf8ToUtf16`, fixes that without touching callers.

For standard input I want a second constructor that takes an open descriptor, selected by a tag so it can't be confused with other overloads. Reopening `/dev/stdin` by name is no good: it isn't portable, it would lose the caller's position in a redirected file, and a pipe can't be reopened at all. So the object borrows the descriptor. It records that, and the destructor leaves it open. A regular file keeps its current position: I ask `seek(fd, 0, SEEK_CUR)` and count `m_offset` from there, so `remaining()` is size minus that position. If the seek fails, I treat the file as not seekable and start the offset at 0. A FIFO, and a socket where `S_ISSOCK` exists, is accepted with size 0, so `remaining()` is 0. Anything else is refused, and `reason()` for a borrowed descriptor says "It is … , not a file or a pipe." rather than the regular-file wording.

A pipe inherited from the parent may be in non-blocking mode, so `read` can fail with `EAGAIN` or `EWOULDBLOCK`. Clearing `O_NONBLOCK` would change the file description shared with whoever else holds it. Instead, when the file is not seekable, I wait with `poll` for `POLLIN` and read again. A hang-up wakes `poll` too, and the following read returns 0 as the end. On Windows `waitForInput` returns false, so the error is simply reported. Regular files whose position could be read never take this path, since `m_seekable` is set for them.

The log reader's long-line handling probably wants to read a line a second time from its start, after checking it. That is only possible on something seekable. So I expose `seekable()`, `offset()` and `seekTo()`, which returns false when seeking is impossible. Path-opened files are now marked seekable explicitly. For a pipe, `offset()` counts from where reading began, which is still useful for positions in messages. The reader will have to choose another way for pipes, presumably holding or passing on the text, and that needs a look on its side.

I'm also renaming `systemReason` to `systemSentence`, because it returns a full sentence with its full stop. That keeps it apart from a similar helper in the platform code. Every caller of the old name has to follow.

Tests should check several things. A regular file given as a descriptor at a mid-file position reads from there, reports the matching `offset()` and `remaining()`, can `seekTo` its start, and stays open after the object is destroyed. A pipe reads fully, including from a non-blocking pipe whose writer is slow. It reports `seekable()` false, and `seekTo` returns false. A character device such as `/dev/null` is refused with the "not a file or a pipe" reason. On Windows, a file with a non-ASCII UTF-8 name opens and reads.